The status icon that carries the dock menu, where the desktop has a tray, shows no picture of the application. The window server is only asked whether it will show the icon, never what to draw. The icon should show the application's icon image. When the application sets a new icon image, an icon already on screen should update at once, so users can tell which program the tray icon belongs to.

Today MenuBarWindow::synchronize calls WindowServer::shared().showDockIcon() with no arguments. It uses the answer only to decide whether reloadTitles should add the dock menu as the bar's last menu. No image reaches the server, so a tray backend has nothing to paint. The fix is to give showDockIcon a Ref<CGImage> parameter and pass it the application's icon on every synchronize. I am not keeping a separate setter on the server, because a second path could drift out of step with the show call. I build the picture in a small helper. It takes NSApp->applicationIconImage() and rasterises it through CGImageForProposedRect at 64 by 64, large enough to scale down cleanly to a tray's size. When there is no NSApp or no icon image it returns null, and the server must accept that null. The headers also move: WindowServer.h and USKeyboardLayout.h now come from WindowServer/, and NSImage.h is needed.

Every override of showDockIcon has to take the new parameter, including X11 and the headless test server. The headless server should record the last picture. NSApplication needs the getter and setter for the icon image, and the setter has to resynchronize when a bar already exists, so a change shows at once. The test should check that no picture exists before an icon is set. After setting a solid red image, the recorded picture's centre pixel should be red.